The help text for the emulator's silent-from option reads as if the emulator stops taking frames once it goes quiet. In fact it keeps receiving them and only sends no reply. Users setting up no-reply tests can misread what the device side still does. The help should say so plainly.

ParseArguments builds its option list as brace-initialised entries of name, description and value name. The silent-from entry says only "Send no reply from the <n>th good frame received on (1 = the first)." Since it says nothing about what happens to incoming bytes, a reader could take "silent" to mean the line is ignored altogether. I want the description to state that the frames are still taken. This is a text-only change to the help. I am not touching the parsing or the reply logic, and the option name and its "n" value name stay the same.

The longer string goes past a comfortable line width, so I split the entry across lines and join the sentence with adjacent string literals. I need to check that the literal concatenation keeps the space before "still" so the help reads correctly. A test on exact help output is probably not worth adding. Existing emulator tests exercise behaviour, not wording, so they should be unaffected. I'll check that any documentation quoting this help line is updated too.